The register's history check misses one kind of outside edit. If someone removes the newest history entries, together with the rows they describe, the remaining chain still looks whole, so nothing is reported. On SQLite the check should report that the last entries were removed outside the program. A test should pin this down for every backend, including how a server behaves.

The data-driven test outsideEditsAreFound applies an edit per backend: an SQLite statement and a server statement, split on "; ". It then calls history().verify() and requires brokenLink to contain the expected text, or to be empty when the expectation is empty. Each entry's link covers only what came before it. So deleting the trailing entries for cheque 3 leaves a shorter chain that still verifies. The only evidence left is the highest Id the database has handed out. On SQLite the dialect can read it from sqlite_sequence through highestHistoryIdGiven, which is written in the same transaction as the entry, so a rolled-back insert leaves no false gap. A server's sequence advances even for entries that are never committed. A gap at the end there proves nothing, so the server should report no break rather than a false alarm.

That means the expected message differs by backend, and the existing row format has a single broken column. Rather than add a column to every row, I let that text hold "sqlite|server" when it contains a '|', and choose the section using onServer(). The new row drops or disables the delete guard first, then deletes cheque 3's history. It expects "the last ones were removed outside the program" on SQLite and an empty string on a server. The wording must match whatever verify() reports, which still needs a check. It also lists HistoryIsNotDeleted|historyiskept for the guard-switched-off finding.